The bot's database writes all pending changes in one go on each timer tick. When a lot has piled up, for example many rolls in a second, that single write blocks the event loop, and a command that arrives during the write waits for all of it. Replies should never wait for more than a tiny slice of disk work. At the same time, the current guarantee must hold: a crash loses at most about a second of changes, and nothing is lost at close. When the file fails, the store should still fall back to memory as it does today.

Today the timer calls Flush every FlushIntervalMs (a second). Flush checks whether any part HasChanges. If one does, it opens a transaction, calls WriteChanges on every part, and commits. On failure it rolls back and goes on in memory. The whole write runs inside one timer callback, so the event loop is held for as long as the parts take. That is what makes a command wait behind a large backlog. The design keeps writes off the reply path by using the timer, but a timer alone does not bound how long one tick lasts.

I plan to split the flush across turns of the event loop. The timer will call a new BeginFlush. It commits whatever the previous flush wrote, then opens a transaction if there are changes and starts a zero-interval single-shot timer. Each timeout writes at most RowsPerSlice rows per part and re-arms itself while changes remain, then commits when nothing is left. Commits still happen at most about a second apart, either from the slice finishing or from the next BeginFlush, so the crash window stays about a second. I considered a worker thread, but the parts own their in-memory data and are probably touched from the main thread, so that would require locking everywhere. Slicing on the event loop keeps everything single-threaded. StorePart::WriteChanges gains a maxRows argument. Parts whose changes are small by nature can ignore it and write everything, and the parts themselves need updating to the new signature, the seen tracker among them.

A few edge cases need care. Changes made between slices should join the open transaction rather than wait for the next one. Flush, which is used at close, must stop the slice timer and reuse an open transaction or begin one, write with no limit, and commit. Any failure, whether in the transaction, a write or a commit, goes to one Fail path. That path stops the slice, clears m_flushing, rolls back, reports once and falls back to memory. Whatever was written since the last commit is lost, but the file stays consistent.

Tests need a counting part that honours maxRows and records each write in a shared sequence. The tests should pin down three things. BeginFlush writes nothing before the loop turns. Queued work runs between slices. Rows added mid-flush are written before the commit, and the total row count on reopening the file matches.